When the connect timeout has already run out by the time a pooler accepts a connection but hands over no server session, the wait still does not end and can hang without limit. It should give up at once and report the "gave up" message, so a stalled pooler cannot block connecting forever.

ConnectingWait builds a QDeadlineTimer from the connect timeout in seconds minus the time already elapsed on the clock. If the clock has already gone past the timeout, for example because DNS or the TCP handshake used up the budget, that remaining time is negative. A QDeadlineTimer built from a negative interval means no deadline at all, so the wait for a server session becomes unbounded. That is the reverse of what an expired budget should mean. The zero-seconds case, which deliberately means forever, is handled before this and does not change.

I clamp the remaining time at zero with std::max. A zero interval is an already-expired deadline, so the caller gives up at once and reports the existing message with the same seconds count. Both operands need to be long long so the std::max call resolves. Another option is an explicit early return when the time has run out, but clamping keeps one path and one message. A comment should say why the clamp is there. A test should run an elapsed clock past a short timeout and check that the returned deadline has expired and is not Forever.